The test suite checks several behaviours more than once, and the window-title and frame-placement tests are part of that. Extra cases that add no distinct coverage make the tests slower to read and harder to keep up to date. The goal is to trim these two tests so that each kept case stands for one rule: the three-column counter, the overflow case and each screen-size threshold.

The window-title test now checks a one-digit counter with a Unix path, a two-digit counter with a bare name, a three-digit counter with a Windows path, and an overflow written as asterisks. The two-digit case is the only one that is both two digits wide and has no directory. The one-, three- and four-digit cases already cover right-alignment in three columns and the overflow, and the upper-casing of the name is the same in every case. So I drop the 42 case. Upper-casing is also checked on its own in the fifteen-character test.

PlaceFrame now has five cases. 720 by 550 is the exact threshold that still gives 80, 70. 719 and 549 each fall just below it in one dimension. 1920 by 1080 repeats the threshold result at a larger size. 640 by 480 is small in both dimensions at once. I keep the three boundary cases, because they pin down the comparisons exactly, and drop the other two. With that, a screen small in both dimensions is only covered by inference from the two single-dimension cases. I accept that, since the dimensions are decided independently. The same pruning is going on in the other test files, and every file has to build and pass afterwards.